Operator entries in the QURVE_OPERATORS list cannot carry any fields beyond name, symbol, kind, priority and primitive, because the tables built from that list expect exactly five arguments. The tables should accept extra trailing fields so the list can grow without breaking its existing users.

Right now OperatorPriority and OperatorPrimitives are built by expanding QURVE_OPERATORS with local macros that take exactly five parameters: name, symbol, kind, priority, primitive. The X-macro passes every column of each entry to these macros, so if an entry gains a sixth column, both expansions stop matching the argument count and fail to compile. That ties every consumer of the list to its current width. I want any future column to be additive: each consumer names only the fields it reads and absorbs the rest with a variadic tail.

So QURVE_OPERATOR_PRIORITY should keep the parameters up to priority and end in "...", and QURVE_OPERATOR_PRIMITIVE should keep the parameters up to primitive and end in "...". One edge case is that before C++20, "..." must bind at least one argument when the extra columns are empty. That probably means the five-column entries still work under C++20, or as an extension in common compilers. I should check the language mode. Any other expansions of QURVE_OPERATORS elsewhere probably need the same treatment. A compile check is enough to verify this: both tables must still hold the same values in the same order.